KAppConfig currently does too much. It works out every directory the program and the command-line tool use: the executable directory, the data root, the factory, work and setting folders, the installer's language file and the controller paths. It also owns the libvlc instance the video players share. Code that only needs a path or the VLC instance has to pull in the whole configuration singleton, and so do tests. I want path lookup and the shared VLC instance to be usable on their own, without building KAppConfig. KAppConfig's existing accessors and behaviour must stay the same.

Today KAppConfig holds the path helpers WithSlash, EnsureDir, IsWritableDir and ControllerPath, along with BinDir, AppDir and the factory, work and setting folder accessors. It also keeps a static _vlcinstance, which its destructor hands to libvlc_release. So anything that wants a directory or the VLC instance depends on the singleton, its QSettings and its XML handling. I am moving the path logic into a KAppPaths type and the VLC ownership into a KVlcInstance type with Get and Release. KAppConfig's destructor then just calls KVlcInstance::Release. That lets the configuration code drop its QStandardPaths, QCoreApplication, QRegularExpression and vlc includes.

I am keeping KAppConfig's own accessors, such as WorkDir, SettingDir, PluginConfig, MkdirWorkPath and GetVLCInstance, rather than making every caller switch at once. The existing test still calls them. They probably just forward to the new types now. Callers of InstallerLanguageFile do move to KAppPaths, because that file is a path with no configuration in it.

The test should pin down a few things. KAppPaths::OutputDir() must resolve to "outputpath/" under the app dir, the same place MkdirWorkPath creates its folders. The installer-language test should write through KAppPaths::InstallerLanguageFile(). For VLC, KVlcInstance::Get() must return the same pointer as GetVLCInstance(), since that is how the players reach it. Get() after a Release() must give a fresh, non-null instance. That edge matters: KAppConfig's destructor releases the instance, and the next start must be able to create one again.

While I am at it, the stdout-capture helper in the plugin manager test moves into a shared test header, kstdoutcapture.h, so other tests can reuse it.